Large printed reports are now laid out in several pieces rather than as one document. Each piece works out its own label column width, so cards printed one below another can end up with label columns of different widths from piece to piece. Every piece of a report should use one label column, as wide as the widest label across the whole report, as it does when the report is laid out whole.

Today PreparePrintedPage relaxes the narrow columns through RelaxNarrowColumns. It then scans every relaxed column's single-span cells for the widest natural width, adds twice the cell padding plus one, and applies that width to all of those columns. That works only while the whole report is one document. When the printer lays the report out in pieces, each piece is its own QTextDocument, and the widest label it finds is only the widest in that piece. I want the measuring to stand on its own. I will pull the loop into a LabelWidth helper and expose PrintedLabelWidth(doc), so the layout can measure each piece first and take the maximum. PreparePrintedPage then gets a widest parameter that defaults to -1. A negative value keeps today's behaviour of measuring locally, so a whole report and existing callers are unaffected. A value that is not negative is applied directly.

The early return on an empty relaxed list has to stay, and PrintedLabelWidth should give 0 in that case. Callers need updating: the viewer's preparer becomes a Measure/Prepare pair, and CutLongTexts must run before measuring as well, or the widths will disagree. A test should check that a report printed in pieces keeps one label column width across pages from different pieces.